Downloads that the web engine starts on its own, such as a link with a `download` attribute, an attachment, or a file type the view cannot display, bypass the application. The shell offers no way to see them, to decide whether they happen, or to pick where the file goes. Applications need to control these downloads. They should be able to place files with the same naming rules and notices as their own downloads, or refuse them. Unless the app opts in, no such download should be written anywhere.

The shell's builder accepts an invoke handler, setup steps and a window-event handler, and its registration struct holds just those. None of them covers an engine-initiated download. Our own download path already chooses names carefully: it reduces the file name, reserves it in the downloads folder and writes under a hidden temporary. Engine downloads get none of this. I want one app-level hook, registered through `on_engine_download`. The engine calls it on the UI thread with the URL and the originating window, which may be null. A null result, or no handler at all, cancels the download.

I am choosing a sink object over letting the engine pick a path and reporting afterwards. With a sink, the app stays the only place that decides locations. `destination` hands the app the engine's unchecked suggested name, and the app answers once, from any thread, with an absolute path that does not exist yet or with an error. Reserving a name can touch the disk, so the answer has to be allowed off the UI thread. An error cancels the download and is reported through `failed`. Exactly one of `finished` and `failed` ends it, on the UI thread, and both must return immediately.

Beyond the header, the builder needs the setter, and the command table needs a handler. That handler probably builds a sink that posts toasts to the main window, which means `main_window_scripts` can no longer be file-local. The staged-file logic moves out of the downloads module so that both paths can share it. Tests should pin down that a commit never replaces a file that appeared after the name was chosen. They should also check that no temporary is left behind, and that a suggested name shaped like our temporaries gets reduced so it is not mistaken for a leftover.